On a page with a long column of stacked boxes, the page-wide list of horizontally overlapping box pairs grows with the square of the column's length. Past a fixed cap the list is thrown away: every entry is zeroed and the page is flagged as having too many pairs, so it probably goes down a cruder fallback path and is read worse than a small page would be. Such pages should be read in the normal way, with memory and time that stay reasonable as columns grow. The results for pages that fit under the cap today must not change.

Today `XNeighbours` is built once per page. For each box, in order by left edge, it finds `first_not_below(lefts, x2)` and takes the stretch of later boxes whose left edge lies before that point. A difference array (`cover`) counts how many earlier boxes reach each position, and `start_` becomes prefix offsets into one flat `items_` buffer. It sums the pairs and, if they exceed `max_pairs`, zeroes `start_`, sets `too_many_` and returns. Otherwise `fill` writes each pair both ways, skipping boxes of no width. Along the way it also records `right_from_` per box and `widest_`, the width of the widest box overlapping each box.

The cost is the pair count. A stack of n boxes sharing an x-range has about n²/2 pairs, so the cap exists only to bound memory, and crossing it discards everything. The page-level users don't really need every pair. They need "which boxes overlap i, from this height down", plus `right_from` and `widest`. Those can come from an index that is queried as needed. I'm putting that in a separate `XOverlaps`: a segment tree over the elementary stretches between the edges of the boxes of positive width, with each node's boxes sorted by top edge. A query walks O(log m) sorted lists. `right_from_` and `widest` move there. That lets `XNeighbours` drop `widest_`, `right_from_`, the pair count, `max_pairs` and `too_many_`, and keep only the plain pair lists.

The full pair lists are still useful inside a band, where `columns` consumes them. So the reading code builds `XNeighbours` per band, over `band_boxes_` sorted by their own left edges, with no cap. A band's boxes are a bounded slice, and `columns` already works on it. The page-wide `group_`/`place_` narrowing of neighbour lists goes away, and the `hand_off` include probably does too; every remaining caller of `too_many()` or the three-argument constructor still needs a look. Zero-width boxes must keep overlapping nothing in both structures: they are still left out of `positive` and skipped in `fill`, and they are left out of the tree. Ties in left edge keep input order through `by_left`.

Tests should pin down a few things. For a tall stack of stacked boxes, reading completes, with no fallback, and gives the expected top-to-bottom order. On small pages the output matches the current output. The `XOverlaps` query agrees with brute-force pair enumeration, including zero-width boxes, boxes sharing only an edge, and boxes with equal tops. `widest` and `right_from` return the values the old per-page computation gave.